When two queued jobs point at the same output file through different paths, for example one through a symlinked folder, both can run their second compression pass and write into the same file at once. The output can be corrupted. Jobs that resolve to the same real output should be detected. Only the first should write, and the other row should report that another job is writing the same output file.

An existing test already covers a restarted run, where two tools never write one output. The clash check for concurrent jobs probably compares output paths as plain strings. So "videos/Compressed_01_clip.mp4" and "link/Compressed_01_clip.mp4" look distinct even though the link points at the same folder. I want to compare canonical locations: resolve the output's directory, since the file itself may not exist yet, and join the file name. That way symlinks and relative segments collapse to one key. A purely textual cleanup would still miss the symlink case, so that is not enough. The check probably belongs where a job enters pass 2, and the refused row gets the ProcessStatus text "Another job is writing the same output file". It still needs a look whether the held-output registry is released when the first job finishes or fails.

The test creates a symlink "link" to "videos" and points row 2's OutputPath through it. It holds the second job's Timer1 until the row shows "Pass 2: Compressing...", so the second job reaches pass 2 while the first is inside it. The test then pins four things: exactly one "pass=2" tool call, row 1 ends at "Compression Complete", row 2 carries the clash status, and the output file has the single-writer size of 2500000.